The skip-unchanged GL device either shows a frame again as it was or draws it whole. When only something small on top changes, such as a cursor moving over a still scene, the whole scene is drawn again every frame. The device should keep the unchanged bottom of the scene as one picture and draw that instead. The frames must still come out pixel for pixel the same as frames drawn whole. That has to hold while the cursor moves, after a draw under the cursor changes, and after a texture under it is updated. A regression test should prove it.

Today CSkipUnchangedDevice records each frame as commands, vertices and indices. It compares that record with the frame on screen and sends nothing when they match. Any difference, even a cursor moved three pixels, replays every command. Texture updates and deletes flush everything pending. That flush covers more than it needs to, and since the device compares frames whole, it knows nothing about which part of the frame stayed put. I am moving the frame record into its own SFrame so a still layer can reason about it. That layer keeps the back buffer after the unchanged leading commands and draws later frames' bottom from that picture. This file's job is to pin down that the result is invisible in the pixels.

The device now exposes SetStillLayer and a Layer() with Keeps() and Uses() counters. That lets the test draw the same sequence of frames twice, once with the layer off and once with it on, and compare them exactly. No stored reference image is needed, which matters because the layer's whole promise is equality with the whole-frame path. A tolerance-based comparison against a stored PNG would hide off-by-one blending errors from reading back a kept picture.

To drive it, DrawFixtureFrame needs two knobs. The cursor's x position replaces the fixed 600, and the key's alpha replaces the fixed 0.6. Both default to the old values so the existing stored-frame test is unchanged. Moving the cursor by 3 pixels each frame gives the "only the top changes" case. Switching alpha to 0.45 at frame 12 changes a draw in the still bottom, so the kept picture must be dropped and a new one kept. For textures, I take the desk's texture data, halve its RGB at frame 22 and restore it at frame 30, re-uploading through the texture manager each time. That exercises UpdateTexture, which now flushes only if a pending command draws that texture, and informs the layer via TextureChanged. Restoring the texels matters too, since a stale picture from before frame 22 must not be reused after frame 30.

There are edge cases. The first frame that draws the text renders it slightly differently while glyphs are being made. So before the whole run I draw one throwaway frame (the last frame's parameters) into whole[0], which is then overwritten. Both runs then start from a warmed state. Each frame reads pixels before End(), and a back-buffer read is one of the events that forces the next frame to be drawn. So the skip path itself won't hide frames, and the layer is what gets tested. With the layer off, Uses() must stay zero, which confirms the toggle truly disables it.

For failures, I report the count of differing pixels, the first one's coordinates and both colors, all under SCOPED_TRACE of the frame index, so a mismatch points at the frame and place.

Finally, the test should show the layer actually did its job, not just matched trivially by never engaging. Keeps() must be at least 3, since a picture is kept at the start, after the alpha change and after the texture change. Uses() must be at least half the frames. The bench gets a matching pair of timings, whole versus still layer, but that is outside this test.